The change batch now ends with place-wide lines that come from the PC's own values, such as the proxy call, the drive mappings, the default printer and the hosts files. The hostile-names end-to-end test still expects every line after the rem line to be a netsh line, so it fails. It should accept these lines while still showing that no hostile name runs as a command of its own.

The HostileNamesRunNothingExtra test checks three things: the batch starts with "rem ", every later line starts with "netsh interface ip ", and netsh found each connection by its whole name. Once a place's place-wide record is written, the batch gains more lines. Even when nothing is stored, the record holds the PC's own values and yields a `call` of the Orvane program, `net use` lines, a rundll32 PrintUIEntry line, a `copy /Y` of the hosts file and a `del /F` of the lmhosts file under the etc folder. The strict netsh-only rule rejects all of these, although none of them comes from a hostile adapter name.

I keep the assertion's intent and widen only the allowed prefixes. Every line after the first must begin with one of a fixed set of known command starts, checked with std::any_of. The prefixes stay specific, such as the Orvane folder path, the PrintUIEntry switch ending at its opening quote, and the etc folder for del. That way a split-off fragment of a name still fails the test. The rem check and the ChangeKinds check stay as they are, and `<algorithm>` has to be included if the file does not include it already.